A workbook dispatch object that a script still holds after Workbooks.Close can end up pointing at a destroyed workbook, and any later use of it touches freed memory. Handles to a closed workbook, and to its sheets, should stay valid for as long as a script keeps them.

Right now ApplicationModel owns its workbooks as unique_ptr, and CWorkbooks::Add gives the new dispatch object a raw WorkbookModel pointer taken from workbooks.back().get(). Once the workbook is erased from the vector, probably on Close, that pointer dangles. The same goes for any SheetModel pointer derived from it, because the sheets are owned by the book through unique_ptr. DispatchObject already keeps the application alive through a shared_ptr, so the clean fix is to make the workbook ownership shared too. The vector holds shared_ptr<WorkbookModel>, DispatchObject::book becomes a shared_ptr, and Add uses make_shared and copies workbooks.back().

Sheet stays a raw pointer. That is fine as long as every object that carries a sheet also carries the owning book, and I should note that next to the field. I still need to check every place that sets `book` or `sheet`, including Workbooks.Item, ActiveWorkbook, and the sheet accessors, so each one copies the shared_ptr. I also need to check any code that compares book pointers. A test should close a workbook, then use the held workbook and worksheet objects, for example to read a cell, under a sanitizer.